PAdES signing through a PKCS#11 token is never tested end to end. There is a token test for CAdES, but nothing confirms that a PDF signed with a hardware key verifies. A test is wanted that signs a PDF on a SoftHSM2 token, checks it, and skips cleanly on machines without SoftHSM2.

The CAdES token test builds its SoftHSM2 token with a long inline shell command. It writes a softhsm2.conf into a temp dir, inits a token with PIN 1234, converts the key to PKCS#8 DER, and writes the key and certificate with pkcs11-tool. Pasting that same command into the PAdES tests would duplicate fragile shell quoting. So I'm moving it into a shared test helper, test::MakeToken, which takes the directory, module, key path and cert path and reports the exit status. The CAdES test then calls that helper, and the new PAdES test calls it too.

The new test skips via GTEST_SKIP when /usr/lib/softhsm/libsofthsm2.so is absent. It sets SOFTHSM2_CONF to the temp config and configures TPAdES with isToken, DLLPath and PIN "1234". It signs gs14-one.pdf using the rsa3072-sha384 key and cert, then runs CheckPdf on the output. It should pin down exactly one signature in total and that one valid, with the check log printed on failure. The helper's output is also shown if token setup fails.